At process exit, the shared text recognizer is torn down as a function-local static. That can happen while detections are still running, or after Tesseract's own global caches are already gone, so shutdown can crash or misbehave. Exit should be clean: running work must not hit a destroyed recognizer, and idle engines should be freed in the correct order.

Right now TextRecognizer::shared() returns a function-local static TesseractTextRecognizer. Its destructor runs during static destruction at exit. Detections may still be running on QThreadPool threads at that point and would be using a dead object. The order relative to Tesseract's internal static caches is also undefined, so engine teardown can touch state that has already been destroyed. I'll allocate the recognizer on the heap and intentionally leak it, so nothing still running ever sees it destroyed. A plain leaked pointer would never free the idle engines, though. So I register a qAddPostRoutine that calls releaseIdleEngines(). Post routines run when the QCoreApplication is destroyed, which is earlier than static destruction and therefore before Tesseract's caches go.

Creation stays lazy and thread-safe through a static initializer lambda, the same guarantee the local static gave. I still need to check that releaseIdleEngines() exists on TesseractTextRecognizer and only touches engines that are not currently checked out. If no QCoreApplication exists, the post routine simply never runs, which is acceptable. A test should create an application, use shared(), destroy the application, and check that idle engines were released and that nothing crashes at exit.